When a find runs over a joined keyset and its criteria fall into a case-blind prefix stretch, the far-match path may walk a wide stretch of the index that holds many rows the keyset omits. A search with no match in the keyset should fail quickly, not slowly.

Today, findInKeyset asks m_farMatch->rowsFrom for rows in the criteria's prefix range. If that returns false, the search falls back to reading the keyset on toward a match. The trouble is that the index stretch can be dense with rows the joined list excludes, so when nothing in the list meets the criteria the search does a lot of work before it gives up. A single EXISTS-style lookup against the join itself settles this cheaply. I'll add anyRowMeets to the header. It runs SELECT 1 FROM the join's own FROM, ANDed with its WHERE when there is one, the crit expression, and the same NOCASE prefix bounds, with LIMIT 1. If no row meets it, the search is told at once.

To do that, openKeyset has to keep join->from and join->where in new members m_keyFrom and m_keyWhere next to m_keyRefs and m_keyTables. The literals have to bind in the same order as crit's placeholders, with the range bounds after them. Any step error is raised through m_conn, and since the call sits inside the existing EngineError catch, a failed lookup falls back to reading as before. Tests should check that a criteria matching nothing in a filtered join returns not found, that a real match is still found, and that a join without a WHERE works.